The translation tests still reach into the old desktop model. They index `desktop.statusItems[0]` to read the tray item's title and tooltip, and they script the confirmation with `Alert` button-return codes, checking `alerts[...].messageText`, `informativeText` and a `buttons` vector. The desktop abstraction is being reduced to one tray item, a yes-or-no question and plain menu rows. These tests need to check the same German and English texts through that narrower surface, so that they keep pinning the translations and not the Cocoa-shaped objects.

Today `GermanMenuAndAlert` reads the tray title through `desktop.statusItems[0]->title()`. It pre-answers the dialog with `Alert::kSecondButtonReturn`, chooses "Standardinstanz starten", and then checks the single recorded alert's message text, its informative text, and its button list "Starten", "Abbrechen". `EnglishKeysWithoutALanguage` reads the tooltip the same indexed way. The Desktop interface is turning into one tray item plus a yes-or-no question, and the recording fake follows it. Other tests already use `desktop.title()`, `desktop.toolTip()` and `desktop.answerYes()`, and these two tests would stop compiling.

I move them onto the same vocabulary. The title and tooltip come from `desktop.title()` and `desktop.toolTip()`. Answering with the second button becomes `desktop.answerNo()`, since a two-way question has no button indices left. The recorded alert becomes an entry in `desktop.questions`, with `message`, `informative`, `yesTitle` and `noTitle`. I could rebuild a button vector in the test to keep the old comparison, but two named titles say more plainly which one confirms. They also stop the test from depending on button order.

Answering no still matters. It keeps the test from actually launching an instance, so the only effect to check is the one question asked. The assertion that exactly one question was recorded stays. The informative text still includes the home path and the line break. The expected German menu titles stay unchanged, and `titles()` probably needs a look to confirm it now reads the fake's rows. Together the tests should pin the translated title, question text, both button titles and the English tooltip fallback.